Loading the tile sheet currently does too much in one step: besides reading the bitmap file, it pops up a warning when the sheet cannot be read, swaps in a plain white sheet, and clears the map. That ties the low-level reader to dialogs and map state, so it is hard to reuse or test, and the caller cannot decide how to react or how the path is interpreted. Reading the sheet should only read it and report what happened. Warnings, fallbacks and map resets belong to the caller.

Right now LoadTileSheet takes a string_view, zeroes TileSheet.headerBlock, and reads the file through ReadFileBytes with the path forced to PathKind::Cp932Text, capped at MAX_SHEET_FILE_BYTES. If the read fails or exceedsLimit is set, the bitmap is NO_BITMAP. Otherwise ReadSheet parses it, and that can also give NO_BITMAP. On NO_BITMAP it calls ShowWarning with the SHEET_WARNING text and creates a solid white bitmap of SHEET_WIDTH by SHEET_HEIGHT. Then it calls ClearMap every time. So this file depends on the questions header and the map grid only for policy that doesn't belong here.

I'll turn it into a function that takes a FilePath, so the caller chooses the path kind. It returns the file outcome plus a flag saying whether a bitmap was made. It still fills TileSheet.bitmap, leaving it NO_BITMAP on failure. I considered keeping the fallback inside and adding a "quiet" switch, but that keeps the dependencies and splits the policy across two places. Returning the outcome is simpler.

There is an edge case with oversize files. The outcome can report success while the flag is false because exceedsLimit was hit or parsing failed. Callers have to read the flag rather than only the outcome, and the failed outcome is still there to explain a real read error. Every caller of the old function now has to do three things itself: show the warning, substitute a blank sheet before anything paints, and clear the map. The SHEET_WARNING text and the blank colour move with that logic. Any painting code that used the raw sheet helpers probably needs a look too.

Tests should pin down four cases. A missing file gives a failed outcome with the flag false. An oversized file gives the flag false even though the read succeeded. A valid bitmap gives the flag true with a real handle. No case shows a dialog or touches the map.